WorkerPool::Run has grown into one long function. It holds the startup burst, running a task, the spin phase and the timed idle wait, all in a single loop with nested branches and a `continue` from deep inside the spin path. This makes it hard to read, review or change safely. The counters waiting_, spinning_ and starting_, and the points where the lock is dropped and taken back, are easy to get wrong. I want Run cut down to a short loop whose steps each read on their own. Observable behaviour must stay exactly the same: thread growth, spinning, idle exit, the handling of a throwing task, and the shutdown ordering.

Today Run takes mu_ and does several things in turn. It first starts up to two more threads while NeedsThread holds, and drops the lock around each start. It then decrements starting_ and enters the main loop. In that loop it pops and runs a task with the lock released, catches anything the task throws, and destroys the task before relocking. When there is nothing to do, it breaks on stopping_. Otherwise it increments waiting_ and, if spinning_ is below kMaxSpinning, spins without the lock on queued_ until kSpinTime passes. After a spin it either continues or falls into cv_.wait_for bounded by idle_timeout_, and it breaks if that wait times out. At the end it decrements threads_ and notifies ended_cv_ while still holding the lock. The logic is correct, but the waiting_ bookkeeping is split across two exits, and one of them is a `continue` buried inside the spin branch.

I plan to keep Run as the loop skeleton: start the burst, then pop-and-run, check stopping_, and wait. I will move the burst, running one task, the whole wait, and the spin into private member functions. Each takes the `std::unique_lock` by reference, expects it held on entry and leaves it held on return. That one rule lets each piece be read alone. The wait helper returns false only when the timed wait fails, so Run's `break` on idle keeps its meaning. The spin helper returns whether a task arrived or the pool is stopping, and the wait helper returns true at once in that case. That replaces the early `continue`. I considered lambdas inside Run, but they would leave the function just as long. Reworking the wait logic itself is out of scope, because the aim is only structure.

The details that must survive are these. waiting_ has to be decremented on both exits of the wait: after a successful spin and after wait_for. spinning_ must be checked while the lock is held, before it is incremented. The spin must still re-read queue_ and stopping_ under the lock after relocking. The task must be reset to an empty Task before relocking, so whatever it captured is released without mu_ held. For that reason the run helper takes the Task by non-const reference. The check of stopping_ before waiting stays in Run. The final decrement of threads_ and the ended_cv_ notification also stay in Run, under the lock, so Join still cannot return before the thread lets go of the mutex. The --starting_ after the burst moves into the burst helper, since it belongs to that phase.

The header needs declarations for the four helpers next to Start and Run. Each should carry a short comment on what it does and what it returns. I will also realign the comment on cv_ there. No callers outside the class change.

The existing pool tests should pass unchanged. They are also worth extending where they are thin. I want tests that pin down five things. A throwing task does not end its thread. An idle thread ends once idle_timeout_ passes. A task queued while a thread spins is picked up. Stopping wakes both spinning and waiting threads so they exit. Join returns only after every thread has ended. A burst test that submits many tasks quickly should still see the pool grow up to max_threads_.